When a row is deleted from a query, the grid that shows it is never told, so its row count and contents drift out of step with the data. Grids built on these models should lose the deleted row straight away, as they already gain appended rows.

Today DbGridColumns wraps a DbDataSource and forwards only resets, row insertions and dataChanged. It turns rowsAboutToBeInserted into beginInsertRows with an empty parent and hooks rowsInserted to endInsertRows. Removals are not forwarded. The query layer is gaining remove notifications, and DbDataSource will turn DbQuery's beforeremove and afterremove into beginRemoveRows and endRemoveRows. So once DbDataSource shrinks, the proxy will still report the old row count to any view, which is the kind of inconsistency that probably leads to stale rows or bad indexes.

I'm copying the insert forwarding: a lambda on rowsAboutToBeRemoved calls beginRemoveRows({}, first, last), and rowsRemoved goes straight to endRemoveRows. The range passes through unchanged because this proxy maps rows one to one and only changes the columns, and the model is flat, so ignoring the parent is right. A test should delete a row through the query and check that the grid's rowCount drops by one, that a view receives matching begin/end removal signals, and that the rows after it move up in the right order.